The window-messages helper has a member that turns a text key into the string for the current language, and it shares its name with the text-key type. Inside its own scope the type name is hidden by that member. I want the lookup renamed so callers, including the pages about to be added, read clearly and do not need workarounds.

Right now `WindowMessages` declares `std::string Text(::Text text) const`, which returns `UiText(text, language_)`. Because the member is called `Text`, an unqualified `Text` in class scope and in the member definitions means the function, not the enum. So `Show` and `Ask` have to spell their parameters as `::Text` and call `Text(title)`. The type and the call look the same, and `Text(answer)` reads like a conversion. Adding new users, such as the all-data page and its tab caption, would spread that confusion further.

I'll rename the accessor to `TextOf` and leave its body as it is, so every language keeps returning the same strings. Inside `Show` and `Ask`, the title and each button answer then go through `TextOf`. Every outside caller of `messages_.Text(...)` has to move to the new name too: the saving dialogs, the character list panel and the editor application's captions and title. Anything I miss will fail to compile, so the build catches it. What a test should pin down is that titles, buttons and captions still match the chosen language after a language switch.